Voltra's reduction-dependent tone shelves are built as two separate AnalogFilterBank instances per shelf, one per channel. Every setup call, seed and test has to loop over both channels, even though the two are always configured identically. Each shelf should be a single stereo-capable filter bank that serves both channels. The sound, per-channel blending and seeding scheme should stay the same, and the setup code and tests should be simpler.

Right now `lowShelf[2]` and `highShelf[2]` are arrays of `AnalogFilterBank`. In `SetupFixedFilters`, each of the four objects gets the same `Set`, `SetNoise(-65.0, 1.75)` or `SetNoise(-125.0, 0.5)`, and `SetSaturation(0.025)` inside a loop. `Finish` then runs each channel through its own low shelf and then its own high shelf. It blends the result with the dry signal using t1 or t2, which come from each channel's gain reduction. The side-chain filters already use a single bank for both channels (`highPass`/`lowPass` feeding `highPassLanes_`/`lowPassLanes_`), so the shelves are the odd ones out. I'll make each shelf one `AnalogFilterBank` and call `ProcessStereo(xa, ya)`, low shelf first and then high, keeping the existing order. The per-channel crossfade stays as it is.

The shelves add seeded noise, so seeding is the subtle part. Before, the channels took seeds seed+1 and seed+2 for the low shelf and seed+3 and seed+4 for the high shelf. The test helper will now seed once with seed+1 and seed+3. It will note that the right channel's stage takes seed+2, which I still need to check against how the stereo bank derives its second channel's seed. The helper still calls `SetupFixedFilters` after seeding, because the noise lines take their lengths from the seeded cursors. The low-rate test should check one `highShelf.Frequency()` below Nyquist. Any golden-output tests that depend on the shelf noise should still match.